The integration layer turns notes from the MQTT link and from the webhook sender into lines in the event log. Each note kind gets its own message key and severity. Today this lives in two long switch statements that repeat the same log call eight times, differing only in the key and the grade. The pairing is hard to review at a glance. When a note kind is added, nothing flags a missing case. I want each note's message and severity to be declared in one compact place, with a build failure if a note kind is left unmapped. The logged text and grades must stay exactly as they are now.

Right now the `MqttClient::note` and `WebhookSender::note` handlers in the Integration constructor each switch over the note enum. Every case calls `events_.Log` with `texts_.msg` of a fixed key plus the detail, at a fixed grade. MQTT has Connected, Lost, Refused and Dropped, graded Plain, Warning, Error and Warning. Webhooks have Failing, Back, Refused and Dropped, graded Warning, Plain, Error and Warning. The only information in these eight branches is a key and a grade per enum value. The rest is boilerplate, which makes a wrong key or grade easy to miss in review.

I'll replace each switch with a constant table of key/grade pairs in the anonymous namespace, ordered like the enum. The handler then indexes the table with `int(note)` and makes a single `Log` call. A `std::map` or a helper function with its own switch would also work. But a plain constexpr array is the lightest option, and it lets me add a `static_assert` that the table length equals the last enumerator plus one. If someone inserts a note kind before Dropped, the build breaks until the table gets a row. The switch never gave that guarantee.

The table only works if the enums start at zero, run contiguously, keep Dropped as the last value, and list their values in the order I write the rows. I should check the enum declarations in `MqttLink` and `WebhookWorker` before relying on that, and say so in a comment on the table. The `static_assert` catches a count mismatch but not a reordering. The other difference is out-of-range values. A cast that produces an undeclared value used to fall through the switch silently; now it would read past the array. Notes come only from our own link and worker, so this is probably fine, but it's worth keeping in mind.

The keys change from `QStringLiteral` to `QLatin1String` over a `const char *`, because a constexpr table can't hold `QString`. I need to confirm that `texts_.msg` accepts that type, probably through implicit conversion to `QString`. The grade is stored as `int`, which suits `grade::Plain` and its siblings if they are plain integral constants. If `grade` turns out to be a scoped enum, the field type has to follow it. Nothing else in the constructor changes: the connections, the camera slot wiring and the `connectionChanged` forwarding stay as they are.

Since the behaviour is meant to be identical, the tests should check the logged lines themselves. An MQTT station test that stops and restarts the broker can count lines starting with the `log_mqtt_connected` and `log_mqtt_lost` texts. It should see one connect at start, exactly one loss while reconnection attempts continue, and a second connect after the broker returns. It should also check that the password never shows up in any line. That covers the MQTT table's connected and lost keys end to end.